The ODBC mapping tests build each expected connection string by concatenating a string literal with the result of Silence(). In four places the binary operator and its right operand sit on the same line as the closing parenthesis of the literal. That layout does not match the project's formatter, so a formatting check or a run of the formatter over the file flags or rewrites these lines. The test file should match what the formatter produces, with no change to what the tests assert, so formatting checks pass and future edits carry no unrelated whitespace noise.

In the KeywordsPerDriver and ValuesTheDriverCannotCarryAreRefused tests, several EXPECT_EQ calls compare BuildOdbcConnectString against an expected value. That value is a multi-line QStringLiteral, adjacent literals joined by the compiler, followed by a call to Silence(). Currently the text reads as the final literal piece, the closing parenthesis, then the plus and Silence() all on one line. Three of these are the FreeTDS expectations in KeywordsPerDriver and one is in the refusal test. Each ends with "Encryption=request;Timeout=" and then appends Silence().

The cause is only layout. The configured formatter wants a different break when the whole expression does not fit the column limit, probably because appending to the end of a long continuation line crowds the limit. It breaks after the plus operator and puts Silence() on its own continuation line, indented four columns past the start of the second argument of EXPECT_EQ. I follow what the formatter produces rather than inventing a layout. I could hoist the expected strings into local variables, or wrap the concatenation in extra parentheses to steer the formatter. Either would change the shape of the tests and go beyond a whitespace fix, and a hand-picked layout would probably just be reflowed again on the next formatter run.

Behaviour must stay exactly the same. The literal contents, including the escaped braces in "PWD={ab}};cd}" and the instance name with its backslash, stay character for character. The order of concatenation stays literal first, then Silence(). Only whitespace and line breaks move, so the compiled tests are identical. The other EXPECT_EQ cases, such as the ODBC Driver 18 one, and the EXPECT_TRUE chains already match the formatter and stay as they are. Other files in the change may receive similar formatting passes, but this file needs nothing beyond these four spots.

No new test is needed. The existing assertions already pin down the connection strings. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.